Integer options on the command line are not checked strictly. A value such as "1e4", "0x1", "16.0" or "1.5" gets past validation or is only partly read, where it should be refused. Every whole-number option should accept plain digits within its range and nothing else. When it refuses a value, it should say which option it was and why. That way a mistyped number fails loudly instead of quietly turning into something else.

In the play command, --blocks is checked with CLI::Range(2, MAXWAVEBLOCKS) and the hidden --stall-ms with CLI::Range(0, 900). Those Range validators only compare a value that has already been converted. They do not ask whether the text was a whole number in the first place, so forms like exponent, hex or decimal notation are probably let through or truncated. The shared helpers in the other files are switching to a validator that first checks the text is digits (with an optional leading minus) and then checks it lies in lo..hi. Its messages are "'X' is not a whole number." and "'X' is not in lo..hi.". Here I only have to route both options through that helper with the same bounds.

For --stall-ms I still need to keep ->group("") on the result so the option stays hidden from help. That works because the helper returns the option. The shared test covers the render path. A play case, for example "--blocks 1e1" being refused with exit code 2, would be a reasonable addition, and I still need to look at whether the play tests can run one cheaply.